The FFT's later stages are being reworked to run as radix-4 passes, with a final radix-2 stage when the stage count is odd. The existing tests probably exercise only small sizes, so a fault that shows up only at large transforms, or with one parity of stage count, could slip through. We need coverage at the largest sizes, checked bin by bin against a reference computed independently.

The transform packs n real points into N = n/2 complex ones. After the first stages, EtagesSuivants now does two stages per pass as one radix-4 butterfly built from three complex products, reading its third twiddle from new cosinus3/sinus3 tables. The real and imaginary parts now sit in one shared buffer, with an offset between them. A wrong twiddle index, a swapped sign in the ±i branch, or a badly handled odd final stage would probably show up only at large sizes. I take n = 16384 and 32768. They give N = 8192 and 16384, which is 13 and 14 stages, so both parities are covered.

A full direct DFT would cost n² products, so I check a chosen set of bins plus random ones against a direct sum built from Racine. The chosen bins are 0, 1, 2, 3, 5 and 64, the neighbours of n/4 and n/2, and the mirror bins near n. The random bins come from an mt19937 seeded by n, so the test repeats. I use a rectangular window and no extra options, so the coefficients are just the spectrum divided by n. The tolerance is 1e-12 times moduleMaximum, so it scales with the signal. It is tight enough to catch a wrong twiddle and loose enough for normal rounding. I also check that the statut is 0.